Loading a file with an offset or a duration still decodes the entire file first, and only then keeps the requested span. On long recordings, especially FLAC, asking for a few seconds from near the end costs as much time and memory as loading everything. A load that names an offset and/or duration should decode only that span, starting where the offset points and stopping once enough frames are in hand. Loads that name neither should behave exactly as they do today. This matters for previewing and slicing large files, where full decoding is wasteful.

Today load_file always calls read_audio_file(path), which decodes the whole file. Only afterwards are the request's offset and duration applied. So the cost of a short clip scales with the length of the file, not the clip. The streaming decoder already exists, along with view_whole_file to map the bytes, and that gives me a way to decode in pieces.

I'll add a local read_audio_span that opens an AudioStreamDecoder on the file view. It reads the rate and channels from the header and rejects rates that fail rate_in_range, as the full path presumably does. It then converts offset_s and duration_s to frames with rounding; a missing duration means "to the end". The decoder needs a seek, so it gains one. WAV and AIFF jump straight to the byte, clamped to the region end. FLAC walks frame headers by sync code and coded number without decoding them, and the stream decoder drops the leading samples up to the target. That in turn means read_coded_number has to return its value rather than skip it. After a seek to any sample but zero the FLAC end checks (totals, MD5) cannot hold, so finish skips them. The alternative, decoding everything and slicing, is exactly what I'm replacing. A seek table would help, but many files lack one.

Edge cases: frames_in has to avoid overflow when a huge duration is converted to uint64, so it saturates at the maximum. Each piece asks for at most 1<<16 frames, or fewer when fewer are missing. next may overshoot by up to a codec frame, so I trim the result to exactly `wanted` frames. Reaching end of stream before `wanted` calls finish and stops with what was read. An offset past the end leaves nothing to read. Requests with neither field keep the old read_audio_file path, checks included.

Tests should compare span loads against the same slice of a full decode, for WAV and for FLAC with both fixed and variable blocking. They should include offsets landing mid-frame, offsets of zero, a duration running past the end, and an offset beyond the end. Other code that trims by offset after loading probably needs a look, so the span isn't cut twice.